The programmer window's Read, Write and Default buttons do nothing in the ported programmer. Users need Read to load and show a servo's parameters, Write to send the panel's values (or a parameter file's with Shift), and Default to restore factory settings. Each should report its outcome in the message pane.

Today the Programmer owns the link state, block transfer, adapter attachment and the poll timer. It also exposes tmr1Timer and AppendLog, but nothing handles the three parameter buttons. The logic for those buttons is substantial: family detection through a query, the 438 frame versus the shared image, and the Shift variants. So I'm putting it in its own ServoOperations class under params rather than growing Programmer. Programmer keeps a member operations_ and forwards imgReadClick(shift), img5Click(shift) and vgcrnrbtnCornerButton9Click to it.

The member is declared after poll_, so it is constructed last and can take references to link_, blocks_ and shell_. I still need to check that panel_ is declared before operations_, because it is passed in as well. The constructor supplies the ports. For now the config-file callbacks are stubs: writing does nothing and reading returns false. The access word comes from settings. Tests should cover Read with no adapter or while polling (Error 01), the query failing (Error 02, identity cleared), and an F850 read and label update, driven through the scripted dialogs.